When a visitor's title, name or message contains text that looks like a skin tag (something like "%NAME%", or the attachment tag with its button setting), the board, title-list and search pages do not always show it as typed. Parts of the page are built by replacing inside text that already holds visitor values, so such text can be replaced too: by an author's name, by attachment icons, or as the source of the button picture. Every page should fill the skin's tags once, from the skin's own text only, so that visitor text always shows exactly as written.

Right now CreateTable1 and CreateTitle1 run FillPattern over the pattern with a slot table and values that are passed through EscapeField. After that, they keep working on the filled text. For a message with attachments, CreateTable1 cuts the ATTACH block out of the filled text. MakeAttachLinks then reads the button from "%ATTACH_LINK%%BUTTON=...%" in that text, and the link list and the inline pictures are put in with Replace. CreateTitle1 is worse: it reads the button from the whole filled line and replaces s_szAttachLink across all of it. A title that contains the attachment tag therefore gets icons in place of its text, or decides which button is shown. The search page has the same weakness and patches around it with EscapeFound, which writes "%" as a character reference. The cause is the same everywhere: the skin is searched after visitor text has been put into it.

I want to cut the skin pattern before any value goes in. MessagePattern will take the pattern with a kind: kTable or kTableAttach, kTitle or kTitleAttach. It returns the pieces as the skin wrote them. For the attach kinds that means the button and the tag names for the link list and the inline view. For the plain kinds it leaves out the attachment block or tag. FillMessage then puts every tag in during a single pass over a CRukTagList.

The attachment lists are built from cut.button, so MakeAttachLinks now takes the button text itself and no longer parses a part. Each entry in the tag list carries its value with two flags. The first flag matches the old slot flag: it is true for %ID%, %PAGE%, %STYLE%, %PASSWD% and %BRANCH%. The second flag marks the markup that the program builds itself: icon, new mark, mail, home, body, branch and the lists. Plain fields like rec.title now go in unescaped, so FillMessage probably does the escaping for them; I need to check that before relying on it.

The markup I build myself only needs HTML escaping now, because nothing reads it again. So a small Html wrapper around EscapeHtml replaces EscapeField in ViewerLink, IconImage and the lists. Splitting MailLink, HomeLink, RenderedBody, AttachmentLists and AttachmentIcons out of the two long functions keeps each of them short.

The thread builders both replace a child block in the filled root, so they share one WithReplies. It takes the root by value and a member pointer to the function that writes one message. The block markers begin with "<", which escaping probably turns into an entity, so visitor text can't produce a marker. That is worth confirming.

There are a few edge cases. A skin may have an attach block that lacks the view tag or the link tag. TagOrNone hands a null tag in that case, and FillMessage has to skip it rather than match an empty string. A message with no attachments has to lose the whole block, just as it did before. The title line's %PPID% still falls back to the message's own id. The search page and the form page also need to move onto the same filling so EscapeFound can go. Tests should pin down these cases: a title "%NAME%" that shows as typed, a title holding the attachment tag with a BUTTON setting on a message with and without files, a skin without %ATTACH_VIEW%, and replies under a thread on both the table and the title layouts.